When the jump physics finds a ledge, the fall that follows should start from rest. Today the gravity control never resets at that moment. Any vertical speed built up earlier carries into the next fall, so ledge drops feel wrong. Ledge detection should reliably restart the fall from zero.

In eJumpPhysics::update, the check for a newly found ledge runs after ePhysics::update(player). It asks _history->isFlagRising(HF_EDGE). The base update ends by copying the frame's flags into the history's _prevFlags, so by the time the check runs, previous and current flags are the same. isFlagRising then probably never sees a rise, and _gravityCtrl->reset(false) is never called. Moving the check before the base update would not help, because the edge flag for this frame is only set during that update.

So I will read whether HF_EDGE was set in _prevFlags before calling ePhysics::update. Afterwards, _prevFlags holds this frame's flags, and I compare the two. An edge that was already set before the update does not trigger a second reset, and a cleared edge does nothing. I will add a comment explaining the ordering. A test should hold the jump stick, walk off a ledge, and check that the fall starts at zero vertical speed. The test fixture's holdJumpStick also needs to release the old pad before creating a new one, since only one set of input devices may exist at a time.